When the sound input device fails to start a recording, the user gets a second, confusing "failed to close" message. If the error code has no system text, nothing explains the failure at all. Each failed start should give exactly one clear message, and that message should include the code when no text exists.

Right now EndCapture always stops, resets and closes FWaveIn, even when the open never succeeded. So a failed Open reports its own error and then also reports "Failed to close wave in device." ReportWaveInError returns silently when waveInGetErrorTextA cannot give text for the code. That is why the "code without text" row in the engine test expects only the close failure. I'll put all the device work in EndCapture behind FWaveInOpen, so a device that never opened is left alone while the file is still finalised. For an unknown code I'll write "The sound input device failed with error N." instead of saying nothing.

The engine test rows for a failed Open must then expect only the open message. For code 999 that is the formatted text with 999 in it. The transport test should pin down exactly one message for both Open and Start failures. Alongside this, the Record path stops leaving an empty file behind after a failed start.